The pty_tools helper source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the usage message line runs past the column limit. Bring it in line with the shared style so that formatting checks pass and future diffs stay free of layout noise.

In this file the standard includes list ctime ahead of cstdio, cstdlib and cstring, which breaks the alphabetical sort the formatter expects. The fallback at the end of main calls std::fprintf(stderr, ...) with the usage string on the same line as the call, and that makes the line too long. Other sources in the tree also stray from the formatter's layout, for example the overlong "stopped at once" message in ReportTransmission, and the way the ParseTransferArgs call in RunSend and the CliError concatenation in RunReceive are wrapped. They will probably be rewrapped together with this file, most likely by running the formatter over the tree and not by editing each by hand.

My fix is to move ctime after cstring and to break the fprintf call so the string literal starts on its own line. The literal itself stays untouched, so the text users see and the exit code of 2 stay the same. Behaviour does not change at all, so no new test is needed beyond the build and the existing format check.